When the chat macro file exists but cannot be opened for any reason other than being a directory or a FIFO with no writer, the game says nothing and starts with empty macros. A self-referencing symlink is one example. It is also silent when the file opens but its reads fail. A missing file should stay silent. Every other failure should be logged with the file name and the system's reason, so users can see why their macros vanished.

Today, when `platform::OpenRegularFile` fails, `LoadChatMacros` logs only if errno is EISDIR or ENXIO. Any other error is dropped: ELOOP from a symlink loop, a permission error, and so on. The read loop in turn stops at the first line `ReadTextLine` cannot get, and it never tells end-of-file apart from a read error. A file whose reads fail therefore looks like an empty file. I want to flip the open-time test to log everything except ENOENT, because a missing file is the one quiet case. I'll put the shared message in a small helper so both paths produce the same "not used: ...; the chat macros are empty" text. After the loop, I'll check `ferror`. If it is set, I return empty macros rather than a partial set, and I log "it cannot be read:" with `strerror(errno)`. I'll clear errno before reading so the error text reflects the read and not something earlier.

The test should pin down both paths by their exact log lines. For the open path, a symlink named macro.dat that points to itself should give "Too many levels of symbolic links". For the read path, a symlink to /proc/self/mem works: reads start at address 0, where nothing is mapped, so every read fails with EIO. Both cases also expect `ChatMacros{}` back.